A TQuillprint engine can have authors added after Detect has run, or have Detect called twice. Detect's phrases point into the author corpus, so changing the corpus afterwards corrupts that state. Misuse like this should fail loudly with a clear error, not corrupt the engine silently.

Today Detect appends "Unknown" via AddAuthor, sets FTest to FAuthors.back() and finds phrases over FWordsAll. Nothing stops a caller from then calling AddAuthor, AddAuthorWords or AddAuthors. Those calls push onto FAuthors and FWordsAll, and the phrases that refer into the corpus no longer match it. A second Detect would add another "Unknown" on top. The header comment only says "Call once."

I'm adding a private bool FDetectBegun and a CheckAddingAuthors(call) helper that throws std::logic_error naming the call. A logic_error fits better than the engine's own error types, because this is caller misuse and not a data problem. I call the guard at the top of every adding method and of Detect.

The flag must be set after Detect's own AddAuthor(u"Unknown", ...), because that inner call passes through the same guard. That ordering also leaves the flag unset if adding the test text throws, for example when the operation is cancelled.

The header comment on Detect should state the rule. Tests should check three things: AddAuthor, AddAuthorWords and AddAuthors each throw after Detect; a second Detect throws; and a normal single Detect is unaffected.